Code that only needs to record a created file or directory in the install log, such as the compile pass, the Python built-ins `file_created`/`directory_created`, and the Python-runtime tests, has to go through the generic `notify` callback with a numeric code. That drags in the notify-code header and ties these callers to the message-dispatch layer. Recording a created file or directory should be a plain, direct operation, so these callers no longer depend on the notification codes.

Right now every place that wants a file or directory logged calls `notify(NOTIFY_FILE_CREATED, path)` or `notify(NOTIFY_DIR_CREATED, path)`. That covers `compile_beside_source` and `compile_into_cache` in the compile pass, the built-in `file_created`/`directory_created` functions, and tests that seed `compile_list` before running `compile_modules` or `run_compile_pass`. For `.py` sources, `notify` also queues the path for compilation, so the tests rely on that side effect. Each caller includes "common/notify_codes.h" only to get the code constants.

I plan to call two purpose-named entry points, `record_file_created` and `record_directory_created`, through "record/compile_list.h". The notify-code include can then go from these files. The dedicated notify test keeps calling `notify` with codes, because its job is to check the dispatch. In the Python3 tests here, the three seeding sites switch to `record_file_created`. They keep resetting `compile_list = nullptr` first, so each test starts with an empty list.

What has to keep working is the implicit behaviour. Recording a `.py` through the new call must still append it to `compile_list`. Otherwise `NeedsNoOptimizeFlagToCompile` would compile nothing and pass for the wrong reason, and `WithoutTheDeprecatedSettersScriptsGetArgvAndModulesCompile` would not find `m.cpython-312.pyc`. `AFolderThatExistsIsNotRecorded` relies on the directory being logged only when `CreateDirectoryA` actually creates it. The fixtures also stop touching `log_file` directly and use `open_install_log`/`drop_install_log` instead. I should check that dropping the log closes it cleanly when it is already closed.